Rendering a song to WAV accepts songs of any length, so a very long song can lead to a long, heavy render. Songs an hour or longer should be refused at once, before any sound module is looked for, with a message pointing the user to MIDI export.

Today song::renderWav goes straight to finding the fluidsynth sound module and rendering, whatever the song's length. A song running an hour or more would probably be slow, use a lot of memory, and produce a file too large to be useful. MIDI export covers long songs cheaply, so the right answer is a plain refusal that names that way out. The message is "曲が 60 分以上あるので WAV にできません: MIDI ファイルに書き出してください", and the check has to come first, ahead of the module lookup. Otherwise a missing module would hide the real reason.

The duration should come from the bars, their beats and the tempo. The boundary is "60 分以上", so a song of exactly an hour is refused. The test pins that down: 1200 bars of 4 beats at 80 bpm is exactly 60 minutes. It passes an empty module path list and expects no WAV and exactly that message, not the module-missing error.